The base64 decoder in the workspace code names its file-local helpers in lowerCamelCase: the decode-map builder, the newline test, the error builder, the per-quantum decoder and the decode routine. Public functions such as DecodeBase64 already use UpperCamelCase. The project is moving every function name, including those in anonymous namespaces, to UpperCamelCase, and other files are being converted alongside this one. This file should follow the same convention so that readers do not meet two naming styles side by side. Its behaviour, its error messages and its public interface must stay exactly as they are.

Today this file has one public entry point, DecodeBase64 in korvi::workspace, which already follows the UpperCamelCase convention. Behind it, inside an anonymous namespace, sit makeDecodeMap, isNewline, corrupt, decodeQuantum and decode. These use lowerCamelCase. The constants kInvalid and kDecodeMap already use the k-prefixed style, so only the function names are out of step. The surrounding work renames helpers elsewhere in the same way: lockKey, replaceFile, checkWrite and writeChecked in the writer, normalizeRel, extOf, resolve, relOf and extAllowed in the workspace header, and readWhole, findMember, store and decode in config. This file is one piece of that sweep.

The need is purely a matter of consistency. Nothing about the decoder misbehaves. Mixed casing makes it harder to see at a glance whether a call goes to a project function, and the project has settled on capitalised names for all of them. So I rename each helper to MakeDecodeMap, IsNewline, Corrupt, DecodeQuantum and Decode, and update every call site in the file. That means the initializer of kDecodeMap, the several places that build an Error through the corruption helper, the newline test in the character loop, the newline skipping loops around the padding check, the loop in Decode, and the two calls in DecodeBase64.

I considered leaving the anonymous-namespace helpers alone, since they have internal linkage and no other file can call them. The convention draws no such line, though. The other files in this sweep rename internal helpers too, such as ReadWhole and FindMember in config, so an exception here would be the odd one out. Wrapping or aliasing the old names is pointless because nothing outside this translation unit refers to them. A plain rename is the whole job. One thing to watch is that config also ends up with a file-local Decode. Both live in separate anonymous namespaces inside different enclosing namespaces, korvi::workspace and korvi::config, so they cannot collide.

Edge cases are about not changing semantics by accident. The quantum logic stays identical. That covers the newline skipping that decrements j and relies on the loop increment to wrap it back, the rule that padding may appear only after two or three characters, the second "=" required when j is 2, and the refusal of anything after the padding. The error offsets passed to Corrupt must be the same expressions as before: si - j, si - 1, src.size() and si. The message text "illegal base64 data at input byte " followed by the offset stays unchanged. DecodeBase64 still tries padded decoding first and falls back to unpadded.

Beyond this file, I still need to check that no test or other source reaches these helpers by name. Their linkage probably rules that out, but a grep costs nothing. Compiling is the main check for a rename like this, since a missed call site fails to build rather than silently changing behaviour. Because kDecodeMap is constexpr and built by a constexpr function, the renamed MakeDecodeMap must keep its constexpr qualifier.

Tests should pin the observable behaviour rather than the names. Useful cases are padded input decoding correctly, unpadded input falling back and succeeding, and input with embedded "\n" and "\r" being accepted. Malformed input should produce the exact "illegal base64 data at input byte N" message with the expected offset. That includes a lone character in the final quantum, "=" after a single character, a missing second "=", and data after the padding. If those tests already exist, they should pass untouched, which is the real confirmation that only names moved.